When the disk fills during an online measurement, the measurements that cannot be stored wait, but they are only stored together with a later measurement. Once the sequence stops, nothing stores them any more. A sequence whose close failed stays open until the task is reopened, and a new sequence can start in the meantime. Closing the task loses the waiting measurements and only says how many. Waiting data should be stored as soon as the database takes it again, and no sequence should start while the previous one is still open. Open graphic and numeric windows should then show every measurement, and the user should learn exactly which measurements were lost.

Today MeasurementStore queues the records the database refused in `waiting_`. It writes them again only inside the change for the next record, so the next measurement is the only trigger. After the monitor stops there is no next measurement, and the records just sit there. `CloseSequence` can fail as well. The failure is then shown at most once (through `failureShown_`), the sequence stays open in the database, and the user is told to reopen the task before the next start. `DiscardWaiting` drops whatever is left and reports a count. Nothing stops a start while the old sequence is open, so measurements can end up outside any closed sequence.

The cause is that storing is driven only by incoming data. I want it driven by time and by the user's actions too. A `QTimer` retries every couple of seconds. Stop, task close and sequence start each try to store first. I hold the timer in a `unique_ptr` and forward-declare `QTimer` in the header. That needs an out-of-line destructor, and copying has to be deleted, which is fine because copying a store that owns a timer makes no sense. The retry must never run in the middle of a notification delivery or while a change is being built, or it would nest changes. So a `CanStoreNow` check is needed: no delivery, no change under way, and a task open.

For the failed close I remember what the close appends to, in `unclosed_`, as an optional pointer. I could try to reconstruct that later from the database instead, but keeping the exact target is simpler and matches what `CloseSequence` already takes. While a close is pending, a further stop notification must not close again. `storedInSequence_` also has to stay set, so the retry knows there is a sequence to finish. Starting goes through `CloseSequenceBeforeStart`. If that still fails, the start is refused with the reason shown, rather than letting the new sequence's measurements land after an unclosed one. The sequence row should now also record its first measurement, so I track `firstOfSequence_`. I reset it on start and on `ForgetTask`. In `ResumeSequence` it stays empty, because that first measurement was stored earlier with its own sequence row.

The messages change meaning. A failed close at stop is always reported, even if the storing failure was already shown. The user has to know the measurement stopped with its sequence open, and the text now says the sequence will be closed by itself and that nothing starts before then. Background retries stay silent. On task close, `DiscardWaiting` first calls `StoreWaiting`, and only what still fails is lost. The message then names those measurement numbers (`WaitingNumbers`) and mentions any sequence left open, which the next opening of the task closes.

Windows that follow the newest measurement are the subtle part. `NewestRecordFollower` appends `GetLastStored()` on every newest notification. When a retry stores three old records at once, that append would leave gaps. I add a counter of late commits (`LateStoreCount`). The follower compares it against the value it saw at its last read and reads its range again when the counter has changed. It also shifts cursors and moves the range end only when the newest number has actually changed. `StoreWaiting` takes a flag for whether windows hear about the late store through code 3, because during task close there is no point in telling them.

A test needs a small disk that can be filled on demand. It starts a sequence with a graphic and a numeric window open, fills the disk until at least three records wait, then plays sequences of steps: stop, free space, wait until nothing waits, start, a start refused on the full disk, new windows, close, exit. It should pin down a few things. The stop on a full disk shows exactly the one database error with the not-closed text. A start on a full disk is refused with the reason. After space returns, everything is stored without further user action. The windows show every measurement up to the newest. The final sequence count is right. Closing on a full disk names the lost measurements.